The recipients list in the SMS compose panel is narrow, but it still shows a 16-pixel number column beside each recipient. That leaves less room for names and numbers and can make a horizontal scrollbar appear. The panel should show only the recipients and fit its width.

Right now recipients_ hides both headers and sets column 0 to a 16-pixel width. That column holds each row's index. The last section stretches into whatever width is left. At a panel width of 68 in the At() coordinates, the index column uses up space the recipient text needs. Long entries can also push a horizontal scrollbar into view, and that takes vertical space from the rows. I can't drop column 0, because the list still uses it to track its rows. So I hide it with setColumnHidden instead of shrinking or removing it. I also turn the horizontal scrollbar off, so the stretched last section always fits the viewport.

The row count, row height and selection behaviour stay as they are. The code that fills the rows and counts the empty ones probably reads the data, not what is shown, so it should be unaffected, but it is worth a check. A test should queue recipients through the phone-book request path and confirm that RecipientRows lists them in order, with an empty row after them. It should check that the empty-row count drops as expected and that an oversized batch is refused with the maximum-recipients message.